Deploying a project from the box dialog and from the command-line deploy tool should follow one path: a copy of the project checked to the last byte, sent only if that check passes, and recorded for a box only once that box confirms it. Today the dialog writes and verifies its own temporary copy, while the command-line tool hands the bytes straight to the fleet. When the dialog cannot keep the record of what a box confirmed, the user should be told.

Right now updateProject builds the bytes, writes them to a QTemporaryFile it owns in m_deployCopy, and checks the write count, the flush, the close and the final size itself. It then keeps a SentProject with the box address, project name and bytes in an optional, and passes runTransfer a raw pointer to a local QByteArray. When the checksum comes back confirmed, projectDeployed hands that SentProject to DeploymentGate::recordSent. None of this is reachable from the command-line tool, which calls fleet.setProject with the plain bytes and name.

I want to move the copy, its checks and the sent bytes into one shared object that both callers prepare the same way. The dialog then holds only a shared_ptr to it, alive until the transfer ends, instead of a temp-file member plus an optional struct. I will pass runTransfer a shared payload rather than a pointer into a local array, so what goes out is plainly owned for as long as the asynchronous transfer needs it. A failed prepare comes back as an error string, which updateProject passes straight to warnUpdateProject.

Keeping the verdict handling inside a dedicated projectDeployed would leave it separate from the transfer's outcome. So I am replacing it with transferConcluded, which takes the transfer, the command and its Outcome, records the transfer, and keeps what the box confirmed. If that cannot be kept, it says so. It needs the target box, which I will store in m_transferBox when a transfer starts, and the project name, which projectName reads from the top-level item's text. The header then has to include FileTransfer.h for Outcome and SharedPayload. Tests should pin down that a short or failed write sends nothing from either entry point, and that a record is made only after a confirmed checksum.